The grid's cell helpers pass shown and stored column indices around as plain ints, and it is easy to hand one where the other is meant. The same holds for row indices. This matters once columns are hidden or moved. Checkbox export, multiline row height and text-size measuring should each get the right kind of index. Each conversion between shown and stored positions should be explicit and checked at compile time, so such mix-ups cannot come back.

Right now SaveCell calls RealRowIndex to find the row for GetCheckBoxState, GetMaxLinesInRow loops over shown columns and calls RealColIndex for each one, and GetCellTextSize passes RealToDisplCol(ACol) to CellTextSize. All of these take and return bare ints, so nothing stops a shown column from going where a stored one belongs. The other call sites are moving to the private object's typed mapping: real(TShownCol), shown(TRealCol) and real(TShownRow). I'll use the same calls here, unwrapping with .Value only at the boundary of the int-based public API. For the row loop I'll go through the private object's realCols range from TShownCol(0) to TShownCol(ColCount()-1) rather than mapping each index in the loop. That keeps the conversion in one place. The early return when ColCount() is 0 already guards the range, so it can't become inverted.

Behaviour should not change. I expect the typed helpers map the same way the old int helpers did, but that still needs a check, especially the row mapping against RealRowIndex. A test should hide a column, then check that GetMaxLinesInRow counts only the visible multiline cells, that checkbox export reads the right stored row, and that GetCellTextSize still measures the stored column.